Plans can now give a trial's stages to team members through the Subject1 .. Subject4 columns, but the per-setting check does not yet account for teams. It does not catch a training row whose team differs in size from the team the tblBlock rows use, whether that is a team of another size or one participant alone. It also does not refuse a team setting when the plan is played from a file, where a team cannot be served. The setting check should reject both cases with clear refusals so that a plan that cannot run is caught before play starts.

Today checkSetting reads the setting's block rows, its training row and the tblSetting row, and it collects faults from each. It keeps only the number of block trials, which it needs to read the training row, and then drops the block trials themselves. The block reader already checks the team columns within each row, and it checks that the block rows agree with one another on who plays. Nothing compares the training row with the blocks, though, and nothing asks whether the plan's home can host a team at all.

My first step is to keep the block trials after reading them, so that I can check the training row against them later. I add a helper, checkTrainingTeam, that acts only when the training row was found and is a team trial. It looks for the first block trial that has a participant, and if that block's teamSize differs from the training row's, it reports a refusal on tblTraining at the training place. The wording follows the block reader's playedBy phrasing, "a team of N" or "one participant alone (Subject)", and ends with the same "the rows of a setting need the same team" clause. The helper returns early in four cases: the training row was not found, the training row is not a team trial, no block has a participant, or the sizes match. The comment says a training row naming Subject is played by each member alone, so I leave a non-team training row alone on purpose rather than refusing it.

The second check covers the plan's home. checkSetting gains a PlanHome parameter. It tracks whether the blocks or the training row hold a team trial, and when one does and the home is PlanHome::File, it adds one refusal that carries kTeamNeedsServer. I put this check at the end, after the tblSetting read, so that it runs even if an earlier table threw and went through readFailed. In that case the flag only reflects whatever was read successfully.

I also add two small public helpers. hasTeamTrial tests a vector of trials. namesTeamMembers scans the raw block and training rows for any role cell whose text teamMemberOf recognises. That gives callers a cheap way to ask whether a setting names members without running the full readers, for example when they choose the home or decide whether to ask for the extra check. Both probably need declarations in the header, and every caller of checkSetting has to pass a home now. The callers still need a look to see which PlanHome each one has.

There are edge cases to weigh. If readBlocks throws, blockTrials stays empty, so the training comparison silently finds no team block and does nothing. That is acceptable because the block failure is already reported. A setting whose blocks are all simulated-only passes the training check. The fault's field hint is "Subject1 .. Subject4", to match the block reader's refusals.

Tests should pin down several cases. A training team of 2 against a block team of 3 should be refused, and so should a training team against a Subject-alone block. A matching training team should pass, and a Subject training row against team blocks should pass too. A team setting under PlanHome::File should get exactly one kTeamNeedsServer refusal, and the same setting under the server home should get none. namesTeamMembers should be true for a training-only mention and false for Subject5.